When the start-up clearing finds something at a recorded name that it cannot prove a run made, it leaves that thing in place. Today it only bumps a count and throws the record entry away. The user never learns the item is there, and no later run looks at that name again. Such items should be reported to the user by path. Their entries should stay in the record so a later start can drop them once the name is free. A record that holds nothing else should not be rewritten on every start.

Right now SweptRuns carries `int unproven`. The RecordClearer increments it and returns true when MadeThen fails, when a holder is not a folder, or when unlinkat reports ENOTEMPTY or EEXIST. Returning true counts the entry as done, so it drops out of the kept text. A count tells the user nothing useful. I'll make `unproven` a vector of shown paths instead. A KeepUnproven helper pushes the path and returns false, so the entry is kept in the record just as failures are. Keeping the entry means a later sweep revisits the name and drops the entry once the name is free. There is a side effect: a record holding only unproven entries would then be rewritten on every start. SweepRecord should keep the text it read and return early when the kept text equals it. The header comment needs updating to match.

The caller also has to show these paths, but the clearing runs on its own thread and Wait blocks. So FinishedRunsClearing gets an atomic `ended_`. The thread stores it with release order after setting `swept_`. It is also set at once when the run record folder cannot be opened. `Ended()` loads it with acquire order, so a poller on the main window can call Wait without blocking and write each path to the log. Tests should check three things: a non-empty item at a recorded name stays, is listed in `unproven`, and its record survives; a second sweep leaves that record as it is; and once the name is cleared, the entry goes away.